Several of the live client test sources do not follow the project's formatting conventions. Includes are out of order, for example "MsgBox.h" sits before "Dispatcher.h" and "LiveClientTest.h" sits near the end of the project headers. Trailing comments use three spaces before the `//`. Long `ExecFixtureSQL(QStringLiteral(...))` fixture calls and one loop initializer are indented in ways a formatter would not produce. I want these files formatted consistently so that later edits produce clean diffs and a formatting check passes. Test behaviour, fixture SQL and expected values must stay exactly as they are.

This profit-report test file drifted from the style the rest of the tree is probably being brought to. The project includes are in a hand-chosen order: "MsgBox.h" comes before "Dispatcher.h", and "LiveClientTest.h" sits after "SharedRoutines.h". The fixture's multi-statement SQL is wrapped in an `ExecFixtureSQL(QStringLiteral(` call whose continuation lines are pushed far to the right under the opening parenthesis. The `refusals` setup puts a long `STM_USR` insert on one line, and the comment after `recordCount(), 0)` has three spaces before it. None of this affects what the tests do, but every touch to these files invites unrelated whitespace churn.

The cause is plain inconsistency, not a bug. Similar fixes are needed in the sibling live tests: the journal-query test, the bill live test and the wait-manage test show the same kind of include order and wrapping. So I'm treating this as one formatting pass rather than a one-off tidy. I'll let the formatter's rules decide the layout instead of hand-tuning each file, so the result is reproducible. In this file that means ordering the includes in plain sorted order, with "LiveClientTest.h" landing between "Dispatcher.h" and "MsgBox.h". It also means breaking after `ExecFixtureSQL(` so the literal gets a normal indent, splitting the `STM_USR` insert so it fits the line limit, and using two spaces before trailing comments. The continuation of the `QList<std::pair<...>>` initializer in `refusals` shifts by one column to line up under its opening brace.

The main risk is the include reordering. Moving "LiveClientTest.h" ahead of "MsgBox.h", "Openers.h" and the report headers only works if every header compiles on its own. If one of them quietly relied on something pulled in earlier, the build would break. The sibling files reorder the same way, so I need a full build of the test targets rather than assuming the order is irrelevant.

The second risk is the SQL text. Adjacent string literals concatenate, so re-indenting the fixture leaves the query identical as long as no literal is split and no space or `\n` is lost. In this file every line of the `INSERT` batch keeps its exact content, and `.arg(d)` still applies to the whole `QStringLiteral`, so all three `%1` placeholders are still filled with the quoted `kDayText`. Where a formatter splits a literal mid-statement, as elsewhere in this pass, the separating space has to stay at the end of one piece. The Chinese names in the inserts and in `QCOMPARE` expectations must come through byte-for-byte, which means the file encoding must not change.

Nothing outside formatting should move. The expected figures, such as "窗利甲 10/4/6" and "窗利乙 5/3/2", stay as they are. So do the window title check and the refusal captions like "销售毛利汇总_按业务员", and the rights rows for objects 183 and 184. I won't rename, restructure or add assertions here, even where a test could be tightened, so the change can be reviewed as whitespace and ordering only.

For verification, I'm adding no new test. The existing live tests should build and pass with identical results: the gather window empty until "查询", the per-unit profit figures, and the refusal messages for export and print. A formatter check over these files should then report no differences, which is the real property worth pinning down, so that later edits keep them stable.